The engine sources around the koldar job code are not formatted consistently with the project's formatter settings. Include lists are out of alphabetical order, with errors/errors.h and engine/job_sql.h sitting in the wrong spots. Some statements run past the column limit while others are wrapped far earlier than needed. Running the formatter today rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only meaningful edits.

In the subtable preparation code, the formatting is mixed. The include block puts engine/job_sql.h and errors/errors.h ahead of engine/job_links.h, which breaks alphabetical order. Two single-line guards run past the column limit: the PrepareSelect call returning kErrSubSourceSelectParams and the LinkSourceKeysToDestination call returning kErrPrepareSourceSubtable. Other statements wrap earlier than the limit requires, such as the DescribeTable call in the else branch and the three-way HasCommand expression that sets bSubRowEvents. The sibling engine files show the same pattern: over-wrapped parameter lists, the destructor and ReleaseWorkArrays initializer lists, a three-line DestOwner body, and short switch cases spread over several lines.

The likely cause is that these files were edited by hand, or formatted under an older, narrower configuration, and never re-run through the current formatter. So the fix is not to adjust individual lines to taste. I will run the formatter over each affected file and accept its output as it is, even where it looks unusual. One example is breaking right after "else if (" so the DescribeTable call fits on one line. Hand-tuning those spots would only get undone by the next formatter run.

Because this is whitespace and ordering only, the conditions must come out exactly as they were. Each guard still calls fail with the same error code. bSubRowEvents is still the OR of the same three HasCommand checks against EVENT_ONINSERT, EVENT_ONUPDATE and EVENT_ONDELETE. The switch cases that collapse onto one line in the reference-resolution code keep their break or return statements. The one change with real semantic risk is include reordering. errors/errors.h now comes after the koldar headers, and engine/job_sql.h moves in another file. If any header relies on something earlier in the list instead of including it itself, reordering could break the build. I need to check that each header is self-contained and fix any hidden dependency in the header rather than pin the order.

The same pass covers the other engine translation units that share the koldar headers: the constructor and destructor file, the value-function and reference code, and the subtable row-processing code. Formatting only one of them would leave the set inconsistent. The kFunctions table gets realigned columns but keeps its seven entries in the same order, which matters because the field map's "%" references index into it by number. The Cyrillic progress text in UndoSubRow stays as it is; only the RunOnChangeCommands call around it is re-wrapped.

For verification, the project has to build cleanly after reordering, which is the real check on header self-sufficiency. A second formatter run should produce no further changes. Any existing job or subtable tests should pass unchanged, since the control flow and error codes are identical.